Feed dates are converted into local time using one whole-hour offset that is read once, when the run starts. Because of this, a summer date and a winter date in a zone with daylight saving get the same offset. A zone like UTC+5:30 also loses its half hour. Dates should instead be moved into the machine's real time-zone rules, using the offset in force at each date. Tests need to stay independent of the machine they run on.

At present UpdateRunServices has an int LocalZoneHours that defaults to 9. It is filled from formats::LocalZoneHours(), the machine's offset now, truncated to whole hours, and it reaches ParseFeedDate through FeedServices and FeedRun. That one number is the whole problem. It cannot vary by instant, so dates on the other side of a DST change come out an hour wrong, and zones with minute offsets are truncated towards zero.

The date header now has a ZoneRules value. ZoneRules::Machine() asks the platform for the offset at each UTC instant, and ZoneRules::Fixed(minutes) gives a constant offset. I replace the int field here with ZoneRules LocalZone, defaulting to Fixed(9 * 60). That keeps the old default of nine hours for any caller that sets nothing. Passing a value object is better than keeping the int and adding a separate DST flag, because ParseFeedDate needs the offset for each date it reads, not one offset for the whole run. It also lets tests pin a fixed zone, as the fixture does with Fixed(kTestZoneHours * 60).

Every place that used to assign LocalZoneHours from formats::LocalZoneHours() has to switch to ZoneRules::Machine(). That covers the update assembly, the channel registrar and the parse command, and the field has to go from FeedServices and FeedRun as well. Whatever copies this struct's zone into FeedServices probably needs a look too. Tests should pin three things: a fixed half-hour offset keeping its minutes, two fixed zones giving different results for the same instant, and the default still resolving to nine hours.